Today every contest type code, including 0 from a contest record whose header was never applied, quietly falls back to the KVP rules. An EDI export for such a record therefore writes a file scored under the wrong rules. An unknown code should instead be reported by number, and no file should be written. Separately, one-digit exchanges like "5" and "05" count as different multipliers; both should count as the same one.

The KVP-specific header gives the test code its contest code, and the rules lookup currently hands back the KVP rules for any code. The old test loops 0, 1, 2, 3 and 255 and expects the same rules object each time. AddPostedQso also defaults its rules parameter to the KVP rules. That fallback in the lookup is how a blank TContest gets scored as KVP. I am folding the KVP code into the general contest-rules header as kKvpContestCode. I am adding a FindRules that returns null for an unknown code, and RulesForCode fails on one. AddPostedQso loses its default, so every caller passes rules explicitly, and the test fixtures and the benchmark change to match. Exchange normalisation moves into the rules, so import, the multiplier keys and the own key all pad a one-character exchange with a leading 0.

For this EDI writer test file I only swap the include and the constant. I also add a test: exporting with a default TContest returns "Unknown contest type code 0", and the path must not exist afterwards. That pins down both the message and that nothing is left on disk.